The offscreen test pictures, including the printed report PDF, land in the system temporary directory. They are spread across several differently named folders ("studydesk-screenshots", "studydesk-shots", "studydesk-practice", "studydesk-cells"). All test output pictures should go to one common picture folder so they are easy to find and inspect.

In this test the report PDF path is built by hand: it joins "studydesk-screenshots/report.pdf" onto QDir::temp(), creates the parent folder with mkpath, and then removes any old file before printing. Other tests do the same thing with their own folder names. That is why pictures end up in four different temp folders, and each test repeats the folder creation. The cleanest fix is to have every test ask the shared TestSupport helper for a path through shotPath(name). One place then decides the folder and makes sure it exists. Patching each test's folder name separately would leave the duplication in place.

Here I only include TestSupport.h and replace the two-line path setup. The QFile::remove and the printing code stay as they are. Elsewhere, the Practice2Fixture screenshot treats an empty path as failure, so shotPath can probably return an empty string. It would be worth checking whether this test should also guard against that before printing. The test should still pin down that the PDF gets written at the returned path.